Each parser kind currently spells out its own list of known top-level element names and its own section-name list. It also has to create its content handler by hand. Which elements a kind owns should follow from the sections it actually registers. Kinds like the APP parser, which have no sections yet, should then need no boilerplate and should still keep unknown content verbatim.

Today CAPPParser declares kKnownSections with just the frame names "SecDb", "VersionInfo" and "Module". It sets known_sections and an empty sections span in its ParserKind, and its constructor installs a CDbContentHandler through set_handler. Any element outside those three names becomes a custom section, so nothing is lost on save. The trouble is that the same fact is stated twice, once as name lists on the kind and once as whatever parsing the kind does. The shared kCommonKnownSections table can drift from what a kind really handles.

The core is moving to sections registered on ParserCore through AddSection. The handler then checks the frame names itself and then each section's element(), and ParserCore owns the handler directly. With that in place, known_sections, sections and set_handler all go away. This parser registers no sections, so its constructor becomes empty and the comment changes to say "sections" rather than "lists". The AM parser needs the same trim. A test should load a file that carries extra top-level elements with this kind, save it, and check that those elements come back verbatim while the frame is still parsed.